The access specifiers in the byte-source classes (`ByteSource`, `MemorySource`) sit flush at column zero. The project's style indents them. This makes the file inconsistent and causes formatter churn. The file should match the house style, with no change in behavior.

Right now `public:` and `private:` in `ByteSource` and `MemorySource` start at the left margin. Member declarations under them are indented four spaces. The wanted layout is a two-space indent for the access labels, which is probably what the configured formatter produces elsewhere. That mismatch probably means any reformat of this file creates noisy diffs. The fix is purely whitespace. I only touch the label lines and leave the member bodies, the `ReadAt` contract comment and the namespace layout exactly as they are.

I'm not reflowing the whole file by hand or changing the formatter settings. The settings are probably already right, and a wider reformat would hide real changes in history. Other headers in `platform` may have the same flush labels and still need a look. Nothing changes semantically, so no new test is needed. The existing build and tests just need to pass, and a formatter check should come back clean.